Pictures opened from a file can now arrive already shrunk toward the pixel cap while they are decoded, and the document is told the file's full-size sides. The intake fuzzer only takes pictures at their own sides, so nothing checks this path. Arbitrary or inconsistent full sides could leave a working image whose size matches neither the full sides nor their capped form. The fuzzer should cover this way in and require that such a picture is refused, or kept at exactly the capped size that the full sides call for.

The harness builds a picture from the input, calls doc.SetNewImage(picture) and then traps on an invalid or non-24-bit working image, a wrong step, a unit outside the table, a non-finite or non-positive printed size, and a crop rectangle that Crop rejects. The document's intake is splitting so that the one-argument SetNewImage and a new overload that takes full-size sides both feed one routine. The cap arithmetic also moves out into IntakeCapFor, which File Open's shrink rule calls as well. The old call reaches only the first form, so the rule that the cap is computed from the full sides "even when it came in shrunk already" goes untested.

I will read one more byte to pick one of three sources for the full sides. Mode 0 uses the picture's own sides and the old overload, so the existing coverage stays. Mode 1 multiplies both sides by a factor from 2 to 7, which looks like a picture that really is the capped form of a larger one. Mode 2 takes any sides below 20000 each, which reaches mismatched aspect ratios and zeros. For modes 1 and 2, whenever the picture is taken, I require the working image's sides to equal IntakeCapFor(full).size. I compare against that function, not a recomputed formula, because it is the rule the reader shrinks by, and the point is that reader and document agree. When the full sides are under the cap, that size is just the full sides.

Edge cases: a zero full side makes that side of the capped size zero. Such a call can only pass if the document refuses, since a taken picture would then also fail the validity check. The extra bytes are read after the picture is built, so existing corpus inputs probably take new branches. All the later invariants still apply to every taken picture, whichever mode supplied its full sides.